The hydrodynamic walk's look-ahead prefetch is less useful than it should be. When it asks for a node's table header, it has to read the header's address from the node record it has only just asked for. That read probably misses and stalls the walk. Each step the walk requests ahead should depend only on memory already requested some nodes earlier. The differencing results must stay exactly the same.

Today `PrefetchNodeHydraulics(node, false)` asks for the record's first `NodeNewtonBytes` and then immediately reads `node->CrossSection` to ask for the table's first 128 bytes. That read depends on the line it has just requested, so it likely stalls. `PrefetchAhead` makes that combined call at `k + 2 * PrefetchNodesAhead` and the rows call at `k + PrefetchNodesAhead`. A bool cannot express three stages, so I'm replacing it with an enum: `Record`, `TableHeader` and `TableRows`. `Record` returns right after asking for the record, without touching `CrossSection`. `PrefetchAhead` then asks for the record at three times the distance, the header at twice and the rows at once. Each stage's addresses come from what the previous stage brought in. Every index still needs the `NodeCount` bound and the null-node check. The header comment and the walk's comment should describe the new distances.

`PrefetchBytes` has a related fault. It steps from `p` itself, so an unaligned span can skip the line it ends in. I'll round down to the line boundary first and loop until `at + bytes`. A test should check that the differencing output is unchanged. If line requests can be observed, it should also check that an unaligned span requests its last line.